The test sources are not formatted consistently. Several test files do not match what the project's formatter produces: a brace-initialised table row is packed onto one line, streamed failure messages are broken in awkward places, and include order and blank lines drift from file to file. We want every test file to match the formatter's output exactly. Then a formatting check passes cleanly and future diffs show only real changes.

In this e2e test file, the `kPlanted` table has one row, the "brindak" entry, whose last two booleans wrap onto a hand-made continuation line. The formatter instead gives each field its own line once a braced initializer no longer fits. The `EXPECT_NE` on the "D I S K   E R R O R !" screen search also splits its streamed message differently from the formatter, which keeps `<< what << "\n"` on the assertion line and aligns the trailing `<< t.screen()` under it. Neither difference changes behaviour. The test still checks the same screen text, directory contents and symlink for each planted entry. I am only reflowing these lines, not editing them by hand into some other style, because the point is that running the formatter over the tree changes nothing afterwards.

The same pass touches the other test files. It removes stray double blank lines, sorts includes such as `test_files.h` after `test_app.h`, moves `<signal.h>` into the include block next to `<gtest/gtest.h>`, and rewraps long string literals and code-point tables. In one place it swaps a split hex escape for the equivalent `\u009B`, which the UTF-8 handling should read the same way. That one still deserves a look. The tests themselves are the check here: they should all pass unchanged, and a formatter dry run should report nothing.